In the bill printing form, the Print and Export to Excel buttons do nothing. Users need Print to print the tax invoices for the generated bills, and Excel to export the bill sheet. Export should refuse with the "no details found" message when no bills have been generated, and it should ignore clicks while the hourglass is already showing. There is a second problem: after Show generates bills, the active cell jumps to the far corner of the whole sheet. That scrolls the view far past the bills. The cursor should stay at the last generated row.

Right now CmPrint_Click and CmExcel_Click are empty bodies, so both buttons are dead. CmShow_Click ends with setActiveCell(sheet.rowCount(), sheet.columnCount()), which puts the cursor at the bottom-right of the entire grid. The test currently asserts this as activeRow equal to rowCount, so that expectation has to change to FirstBillRow + 1 for the two-bill range. Generation already tracks CurrentRow, so I'll move the active cell to CurrentRow and the last column. I'll also add a comment saying why.

For Excel, I'll check the hourglass first and return early so that a second click during a long export is ignored. Then I'll hold a BusyCursor for the duration of the export. The work itself goes to a shared sheet-export routine, passed the sheet, the dialogs, the application folder, the window title, the from date and CurrentRow. That routine is probably what shows NoDetailsFound when there are no bills, and it is what asks where to save. For Print, I'll re-enable CmShow and hand the sheet and deployment to a tax-invoice printer. If that returns a failure string, I'll show it through the dialogs. Keeping both jobs in separate billing units keeps the form thin and makes them testable on their own.

The new test pins down the Excel behaviour on an empty form. With the wait cursor set, a click shows nothing. After restoring the cursor, a click shows exactly NoDetailsFound and issues no save request. Afterwards no override cursor is left behind, which proves the BusyCursor restores properly once the export returns.